The room-numbering and group-count tests assume that every setting (HouNum.daf and the pagesel files) is a plain file in the working folder. They read bytes, check existence, remove files and seed the group count straight from disk. When the suite runs with the house kept on a database server, those settings are not in the folder, so the checks fail or look at the wrong place. I want these tests to seed, read, check and remove settings wherever the desk actually keeps them. The same assertions should then hold against both a folder and a server.

Today these tests touch the disk directly. They compare `FileBytes("pagesel0.dat")` after a room number or seat change. They assert `QFile::exists` or `!QFile::exists` for pagesel1 and pagesel2 around closing the desk. They delete HouNum.daf and pagesel3.dat with `QFile::remove`. To seed a start with two or three groups they build a `SettingFolder` inside the `desk.start` callback and ignore the `Database&` it is handed. All of this is correct only while the settings place is the folder. Once the house lives on a server, the desk writes its settings through the database, so the files are never there. The seeded group count would also land in a folder that the desk never reads.

The fix is to go through the same settings place the code under test uses. The tests with a `TestEnvironment` or `PageDesk` already have `env.settings`, and `SettingBytes(env.settings, …)` is already used elsewhere in this file, so I switch the pagesel reads to it. `DeskFixture` tests have no `env`, so I give them `desk.settingBytes`, `desk.holdsSetting` and `desk.removeSetting`. For the `TestEnvironment` case I add a `RemoveSetting(env, …)`. In the start callbacks I build the place from the database that is passed in with `MakeSettingPlace(database)`, so the seed goes to wherever that database keeps settings. One option is to keep reading files and skip these tests on a server. I reject it because that would leave page persistence untested in exactly the new configuration. Another is a test-only hook to read server rows. I reject that too, because going through the settings abstraction checks what the desk itself will see.

One case needs care. The parameterized test about where the group count file stays compares `QFile::exists(GroupCountFile)` with whether the settings are `InFolder`. On a server the file never appears in the folder, whatever that parameter says, so the expectation becomes `InFolder && !env.server()`. The sibling clock-settings test in another file needs the same condition. This assertion deliberately stays a raw `QFile::exists`, because its point is the physical folder.

`aMissingGroupCountFileShowsZero` removes HouNum.daf and then checks that pressing OK with zero writes nothing. Both steps must go through the settings place, and the final check becomes `env.settings.holds`. In `aLargerGroupCountStartsWithoutAMessage`, removing pagesel3 before the restart must go through the desk too, or the restart will still find the group and not show "打开一个二进制文件失败!". The byte checks that groups 3 to 5 start as `RoomNumbers::FileSize` zeros, and that pagesel1 is still absent before close, move to the desk helpers as well.

The fixed checks themselves do not change. HouNum.daf still holds 1 or 3 as four little-endian bytes. The pagesel files are still 320 bytes, unpacked as 80 ints, with room 7 at index 6 holding 150, seat index 40 holding 6, and page two index 38 holding 240. A cancelled edit still leaves the saved bytes identical. Only where the bytes are fetched from changes.

What the tests should pin down is that every one of these assertions passes unchanged in both modes. Settings written by the desk must be observable through the same place it reads from. Removing a setting must produce the "missing file" path on the next start. The folder stays empty of settings whenever a server holds them.